When a number in weapons.info cannot be read as a whole number, such as a body's numBoundaryPoints written as a word, the level scene refuses the file. The game's readers can already fall back to the default, so the scene should accept the file. It should still print one warning naming the file and key, once when the scene loads, and not again when a match checks its weapons.

Right now the data rules return only defects, and every defect refuses the file. So a body number that does not read as a whole number stops the scene, even though the game's readers take a default for it (the warning text says 12 is used). I want the rules to return findings in two groups, refusals and warnings, so the checks agree with what the readers repair. The other callers need the same split: the data-folder checker and the match preview. The scene has two places that run the weapon rules. One runs when it loads the files. The other is check_match_weapons, which runs again for each match with its mines and computer-team flags. If both printed warnings, the same line would show up twice. So warnings print only at load, and the match check acts only on refusals.

The test edits the first "numBoundaryPoints 6" in the shipped weapons.info to "six", which is the bomblet's body. It captures stdout while the scene is built and checks that the exact warning line is there and appears only once, by comparing find with rfind. Then it captures the output of check_match_weapons(true, true) and checks that no "WARNING" is printed at all.